On a small screen, or one with panels taking part of it, the main window can no longer be used. It always takes the full size of the shown view and cannot be resized, so on a 1366×768 laptop, or a screen narrower than the graphic view, part of the window sits off-screen. The serial, view and help buttons, the status bar or some instruments then cannot be reached. The window should always fit inside the screen's usable area, with every control reachable and the views scrollable where needed. Where the screen is big enough, it should keep its exact size and top-right position.

Today `fitGraphicView` and `fitNumericView` give `ui->centralwidget` a fixed size equal to the top bar plus the whole adjusted view, the width being the wider of `ui->widget` and the view in the graphic view, and that of `ui->widget` in the numeric view. `placeWindow` then moves the window to `available.width() - width() - 20`, 50 using the primary screen's available geometry. It ignores the area's left and top offsets and never checks that the window fits. Because the size is fixed, a user on a small screen cannot shrink the window either, so whatever lies past the screen edge is gone.

I want both fit functions to go through one shared helper that takes the view's size and the width the layout would naturally want. The helper works out the room there is: the available area, less the window frame, less the status bar's height. The room is never smaller than the top bar, because its menus bring everything else back. If the natural size fits, nothing changes: the central widget gets exactly that size, so large screens behave as before. If it does not fit, the views sit in a scroll area sized to the remaining space. Making the window freely resizable would be simpler, but it would drop the fixed-size fitting that the existing tests and the rest of the window logic rely on. A scroll area used only when needed keeps both.

There are some edge cases. A scroll bar eats room, so needing a vertical bar can make a horizontal one necessary, and the other way round. I settle that in a fixed order and add the bar's thickness to the area on the side it occupies. The scroll area's own position inside the central widget also has to come off the space, clamped at zero. When the window is first fitted and placed it has no frame yet, so I use an allowance of 10×40 until it is visible, and after that the real difference between `frameGeometry()` and the size. `placeWindow` must then keep the preferred top-right spot but bound it so that the whole framed window stays inside the available area, including its left and top offsets.

Beyond this file, the form needs the views wrapped in a scroll area, `scrollArea_views`, around a container, `widget_views`. The header needs the new private helpers. Tests need a way to fix the screen area so they do not depend on the machine they run on, so I add a static getter and setter on `MainWindow`, where an invalid rect means the real screen. Existing tests that compare against the primary screen's geometry should switch to that getter and set a large area first.

A test should run both display types on small areas, one of them offset by side and top panels. It should check that the framed window lies inside the area, that the serial, view and help buttons and the status bar lie inside the window, and that each instrument can be scrolled fully into the viewport. It should then restore a large area, re-trigger the view, and check that the exact fit and placement come back.